The --screenshot option writes its picture straight to whatever path it is given, even when that path names one of the run's own files, such as an input plugin or the output the run just wrote. The picture should be refused in that case, with the same error the run gives when it refuses to start. It should also be written the way every other output is written.

Today the Qt MainWindow exposes model(), workingDirectory(), the runner hooks, startRun() and lastOutcome(). Screenshot mode grabs the window and saves it with QPixmap::save. Nothing checks the picture's path against the files the run uses. The session already keeps an OutputCheck of the run's files in state_->files. So I will let the front end register its own after-run outputs into a second check, frontEndFiles. Before writing, the front end merges the two checks and runs Check(). I am not adding a separate comparison like the heightmap's RefuseOutputOverInput, which is going away. One shared check keeps the RunError wording consistent.

MainWindow only forwards addOutputAfterRun and checkOutputsAfterRun to WindowSession. It needs <string> for the role. The path should be made absolute before registration. The Win32 window needs the same pair. A test should register a path that equals an input plugin, run, and confirm that checkOutputsAfterRun throws RunError and the file is untouched. A distinct path should pass.